The Gram-matrix invariant kernels still use PascalCase function names and snake_case parameters. This header declares ComputeInvariants5And9Fast and ComputeInvariants5And9Streamed, and its comments refer to ComputeInvariants5And9. The rest of the project is moving to camelCase for functions and parameters, so these names now stand out and make call sites inconsistent. The wanted outcome is that these declarations, their parameters and the comments that name them follow the camelCase convention, with no change in behaviour or contract. Callers, tests and the benchmark's reference kernels need to be updated to match.

This header declares the two fast invariant kernels, ComputeInvariants5And9Fast and ComputeInvariants5And9Streamed, and the ModeShapeFetcher alias. The parameters are mode_count, budget_bytes and on_mode, and the comments point back to ComputeInvariants5And9 in kernels/invariants_5_9.h. Nothing is wrong with how the kernels behave. The problem is naming: the project's convention is becoming lowerCamelCase for functions and parameters, and this header still uses PascalCase and snake_case.

I am renaming the functions to computeInvariants5And9Fast and computeInvariants5And9Streamed, and the parameters to modeCount, budgetBytes and onMode. Every comment that mentions these names, or the reference computeInvariants5And9, gets the same new names so the documentation stays accurate. ModeShapeFetcher is a type alias, so it keeps its PascalCase name, and the namespace qvb::kernels stays as it is.

This is a purely mechanical rename, so each declaration must keep its exact signature apart from the names. That means the same types and the same defaulted onMode = {}. Any change to argument order or defaults would quietly alter the contract.

The same rename has to be made everywhere these names are used:
- The implementation file. Its helpers such as productUpdate, and Progress with advance, finish and report, follow the same pattern.
- The reference computeInvariants5And9 in invariants_5_9.h, which the test calls by its new name.
- The benchmark's reference kernels, formatScientific and invariants5And9.
- The test helpers randomBody, pairScales and expectMatchesReference.

Other callers, probably in the converter, still need a look so that nothing links against an old name.

No new test is needed. The existing FastInvariants tests already compare the whole and streamed results against the reference, and check that onMode reports every mode in ascending order. Those tests compiling and passing under the new names is the check.